On an entry that has not been saved yet, working out how much of the receipt is still free for a document line means going through every line held for that entry and adding up what each one pays. This happens on every such lookup, so entries with many applied documents get slow as lines are added. The free amount should stay exactly as it is now: the receipt total less what the other held lines pay. It should be found without re-reading every held line each time, and a line held only to be deleted should count as paying nothing.

When the header is not stored, the free-amount path takes the receipt total, which is the bank amount converted by the rate or else `receiptAmount_`. It then loops over `header.pending()` and subtracts the AMTPAYM of every held record whose def is the detail view, skipping the one `heldAt` finds for this document. That costs one pass over the held lines per lookup. If a lookup is made per line, filling an entry is quadratic. The loop also reads AMTPAYM from a held record without checking its kind, so a record held for deletion still counts as paying. I want to treat that as paying nothing.

The code already caches a lookup from document to held index in `heldIndex_`. It rebuilds that cache when the owner or the held count changes (`heldOwner_`, `heldCount_`). So I'll keep a running total, `heldPaid_`, beside it. The rebuild resets it and adds up each detail line as it indexes that line. Then the free amount becomes total minus `heldPaid_`, plus back what this document's own held line pays when there is one. A small helper, `heldPaid(line)`, returns zero for a Delete kind and AMTPAYM otherwise, so every place agrees on what a held line is worth. The `dd` local in the free-amount path is then no longer used.

Order matters. In the free-amount path, `heldAt` must run before `heldPaid_` is read, because it may rebuild. In `hold`, a replacement at an existing index leaves the count unchanged, so no rebuild will correct the total. `hold` therefore has to add the new line's amount and take off the replaced line's amount itself. It also has to call `heldAt` first: a rebuild triggered after adjusting would wipe the adjustment, or count the pushed line twice. In the push-back case the count grows. I need to confirm the code after the push keeps `heldCount_` in step, so that the next lookup does not rebuild and double count. Anything else that edits `pending()` in place without changing the count would leave the total stale, just as it already would the index. That still needs a look.

Tests should check several things. With several held lines, the free amount for one document equals the receipt less the others' AMTPAYM. Replacing a held line changes the free amount by the difference. A line held for deletion does not reduce it. Switching to another header recomputes from scratch.